The line edit guard misbehaves in three situations. When a slot run during an edit opens a dialog, its nested event loop never records the field's current text as one the validator took, so a later repair can fall back to an older text. When the field is being destroyed, it still sends itself a FocusOut, and the guard tries to repair what is no longer a line edit. If a slot set off by a repair deletes the field, the guard carries on with a dead object. The header's promises also overstate what setText() does to a composition.

Today changed() returns at once while delivering is above 0, so nothing is queued during an edit, and holdPosted() only calls hold() when delivering is 0. If a slot inside an edit spins a nested loop, such as a modal dialog, the guard stays blind for the whole loop, and allowed keeps an older text. In eventFilter, hold() runs before the QPointer alive exists. If a repair's setText() fires a slot that deletes the field, and the guard with it as its child, we then go on using this. And once ~QLineEdit has run, the watched object is only a QWidget that still sends a FocusOut, yet the filter checks only watched == field, canEdit and isEnabled, then repairs.

I want changed() to queue a repair even during delivery, gated only by posted. The queued call, a lambda in place of the holdPosted slot, repairs when delivering is 0. Otherwise, while the edit is still under way in a nested loop, it only records the text if the validator takes it, splitting the check and the record out of hold() as isTaken() and note(). Bumping delivering or skipping the queue would not help, because the nested loop is exactly where the queued call runs. The filter rejects a watched object that no longer casts to QLineEdit, creates alive before the first repair, and returns true if that repair destroyed us. Range clipping becomes clipRange(), and moving the selection inside becomes clipSelection(). The members get clearer names (taken, takenContent, repairing) and comments. The header text must say setText() resets the input method, not that it ends the composition, since Qt may still show a preedit until the cursor moves. It must also state the new destruction and nested-loop promises.

Tests should cover three cases. A textEdited slot that opens and closes a dialog, after which a refused text falls back to the text seen inside it. A slot on textChanged that deletes the field during a repair, with no crash. Destroying a focused guarded field.